The external reliability step of the solver is too slow on large, sparse networks. For every block of columns of the inverse normal matrix it runs the forward substitution over every column from the block's first column to the end, even though most of those rows stay zero. Its inner loops also work on plain arrays and depend on the compiler to vectorise them. I want this step to do only the work that sparsity requires and to keep each block row in vector registers. The reliability values and the observations reported for each unknown must stay the same.

Today `SolveColumnBlock` fills the whole `u × ReliabilityBlock` buffer with zeros and sets the identity entries. It then runs L Y = E over every column from `first` to `u - 1`, scales all of those rows by 1/D, and back-substitutes over every row. `LargestEffects` then walks the tested observations with scalar loops over the block's columns. `SubtractScaled` with `__restrict` is the only hint the compiler gets. For sparse L, the forward pass is where the time goes: the right-hand side is a few unit vectors, and column j of L only has nonzeros in rows that are ancestors of j in the elimination tree. So Y is nonzero only on the paths from the block's columns up to the root.

My plan is to compute that reach for each block. The parent of column j is the first stored row below the diagonal, `inner[outer[j]]`. That only holds if the rows inside each compressed column are sorted, so I need to check that the factorisation produces them that way. For every column in the block I climb the parent chain until I hit the root (parent -1) or a column already marked for this block. The mark array `reached` is kept per thread and stamped with the block index. Block indices are unique, so it never has to be cleared between blocks, and it starts at -1 so that block 0 is not confused with a fresh array. A child always has a smaller index than its parent, so sorting the reach into ascending order gives a valid order for the forward solve. Only the reached rows get zeroed, solved and scaled by 1/D. The writes `X[inner[p]]` in the forward solve always land on ancestors, which are already in the reach.

The back substitution still has to produce every row, because `LargestEffects` reads arbitrary rows. Rows outside the reach now hold stale data from an earlier block. So each row starts from `X[col]` only when `reached[col] == stamp`, and from zero otherwise. It then subtracts the rows below it, which by then have been freshly written. The result is the full column block without any global clear. Skipped rows would have been exact zeros before, so the arithmetic on the nonzero rows should come out the same.

For the inner loops I'd rather not keep relying on auto-vectorisation of `double[B]`. I'll store a block row as an aligned struct of GCC vector-extension lanes, four doubles each. `Abs` is done by masking the sign bit, and `Select` is a bitwise blend, so `LargestEffects` keeps its per-column semantics exactly: each column is tested independently with the same `MinReliabilityRatio` and the same strict "larger" comparison. The vectors are passed between functions in the "default" clone built by `target_clones`, which triggers `-Wpsabi`. They never cross a library boundary, so I'll silence that warning.

The caller has to change too. It needs to build `parent` once, give each worker a struct holding `X` (as block rows), `reach` and `reached`, and pass the block index so it can serve as the stamp. The last block can be narrower than `ReliabilityBlock`. Its identity entries are only set where `first + c < u`, the reach only covers real columns, and the unused lanes are never read back. Unpacking `best` and `bestObs` lane by lane has to use the same c / LaneWidth and c % LaneWidth indexing.

Tests should check that `ext_reliability` and `ext_reliability_obs` match a dense reference, or the current output. The cases should include a `u` that is not a multiple of `ReliabilityBlock`, several threads, a forest of several trees (separate network components), and columns of L with no off-diagonal entries. They should also make sure no stale rows leak in when one thread handles several blocks in a row.